The meeting test set has three validation sets, and the third has now been looked at, so it can no longer judge the next rules for short exchanges without bias. We need a fourth validation set that has not been seen. It should use its own talk, with sentences and short backchannel replies on new topics, its own men's voices and its own seeds. The women's voices can only be re-pitched and re-paced variants, because no unused female variant is left. The set must exist before the new rules are fixed, so that it can be run once, blind.

Today each meeting case picks its talk through sentencesOf and backchannelsOf, using the case's texts number. Both functions index a fixed array of five text sets: the original, the other, stand-up, clinic and theatre. The index is clamped, so any number at or above the last slot falls back to the theatre talk. The third validation set uses texts 4, which is that last slot. No set of talk exists that a new validation set could call its own.

The need comes from how the validation sets are meant to be used. A set only tells us something if the rules were fixed without looking at it. The third set has been looked at, so whatever I tune next for short exchanges could be fitted to it. A fresh set has to exist before those rules are settled, and its talk, voices and seeds all need to be new. If any of them are shared with an earlier set, the result is partly a rerun of something already seen.

The code does suggest a cheaper route. Because of the clamp, I could hand the new set texts 5 without extending anything, and it would quietly reuse the theatre talk. I could also keep an existing text set and just change the seed. Both routes defeat the purpose, because the wording would already be familiar. Instead I'll write a new block of sentences from a parents' association and a small hotel's staff. I'll also write a new handful of backchannels, and put both in the sixth slot of each array. Then texts 5 resolves to them, and the clamp now falls back to this new set. The edge case to watch is extending only one of the two arrays: the sentences would be new while the backchannels silently came from the theatre set, or the reverse.

For the cases I'll follow the third set's shape and call bothKinds with "validation 4". The men's voices are new: Mario, benjamin, Gene2, caleb, edward2 and Hugo, across several accents. The women's side is the awkward part. Grandma aside, the female variants are the ones the third set used, so I'll put them on other accents and change one or both of the two numbers in each voice entry, which are probably pitch and speed. I'll write that limitation into a comment so nobody mistakes it for independence. The seed values, 97 and 331, are new ones. I should check they don't coincide with seeds any earlier set uses.

Beyond this file, the class declaration needs fourthValidationCases next to thirdValidationCases, with a comment about when the set was made. Whatever runs the validation sets probably needs to learn about the fourth one, and that still needs a look. The cached spoken clips are another point to check. If clips are keyed only by voice name, the reused female variants at new pitches might hit stale cache entries. I haven't confirmed how the key is built.

A test should pin down that sentencesOf(5) and backchannelsOf(5) return the hotel talk rather than the theatre talk. It should also check that a larger number now clamps to the hotel set. It should confirm that every case from fourthValidationCases carries texts 5 and the name "validation 4". It should check that both the short and the long kind come out, since isShort splits cases at 60 seconds. Finally, a check that no hotel sentence also appears in an earlier text set would guard the blindness the set exists for.